The molecule record table still depends on the HDF5 C++ wrapper. It takes a C++ group pointer and a file-mode string, and it reports failures in mixed ways: some calls return a status code, `append` returns a bool, and a table that exists but whose info cannot be read is silently treated as holding whatever count it started with. Callers can ignore these codes and keep going with bad state. The table should work on a plain HDF5 location, report every storage failure the same way, and answer identifier lookups with "found at row N" or "absent".

Right now `MolDataTable` is built from an `H5::Group*` and a `file_mode` string. It keeps the group pointer only so it can pull a `hid_t` from `getId()`, and everything else already goes through the C table API on `_loc_id`. So the C++ wrapper header is close to dead weight. The constructor calls `H5TBget_table_info` and sets `_nrecords` only when the call succeeds. A table the caller says exists but that cannot be read therefore gets through construction and behaves as if it had its initial count. That is the worst kind of failure, because it shows up much later. `readRecords` and `writeRecord` hand the raw herr_t back, and `append` a bool. The tests check these, but production callers probably do not check all of them.

I'll take a plain `hid_t loc` plus a `writable` bool in place of the mode string, because the string was only ever used to decide whether the identifier index may be saved. Passing the bool directly takes that parsing out of the table. The test helper can map "r" to false and "w"/"a" to true. The constructor will push `H5TBget_table_info` through `h5check`, so a claimed table that can't be read throws. Reads, writes, `_createTable` and `append` become void and throw `H5Error` on failure. For `append`, the contract I want to document is that the record count is unchanged when it throws. `_writeMolIdToIndexMapToH5` also becomes void. `_loadMolIdToIndexMapFromH5` keeps its bool, because "no matching saved index" is a normal outcome, not an error. I'll say that in a comment.

For identifier lookups, `getIndexOfMolDataFromID` returning a `std::vector<unsigned long>` forces callers to guess at empty versus many entries. `findRow` with a bool and out-parameter is clumsy too. Both become `std::optional<hsize_t>` and take the id by const reference. `getMolDataFromId` leaves its output untouched when the id is absent. The noisy variant still reports the miss on the error stream, and `findRow` stays silent.

The two string datatypes are currently raw `hid_t` initialised to -1 and closed in a hand-written destructor. I'll make them owning `qelvarn::Hid` handles via `ownType`. That removes the destructor and closes them correctly even if `_setupDataTypes` throws partway. While I'm in there, I'll take the sizes from `sizeof(TMolData::id)` and `sizeof(TMolData::smiles)` instead of the literals 64 and 1024, so the file type can't drift from the struct.

One subtlety. `linkExists` will now check `H5Lexists` and can throw. In the cleanup path of `_createTable`, which runs inside a catch for `H5Error`, a second throw would hide the first failure. So that spot uses the raw `H5Lexists`/`H5Ldelete` and ignores their status, and the original error is the one that propagates. Other users of the table, such as `FingerprintStore`, need to pass a `hid_t` root rather than the group object, and they have to stop testing return codes. Every call site still needs a look.

The tests should pin down a few things: append creating the table on first use and extending it across chunk boundaries, the count surviving a read-only reopen, and a rewrite of the longest id and SMILES round-tripping. The lookups should give `std::nullopt` for unknown ids and the right row for known ones. I'd also like a case where a table is claimed to exist but cannot be read, to confirm the constructor throws rather than reporting zero rows.